The synthetic test screens repeat themselves heavily. Four small screens (English UI, Korean UI, mixed lines, white on dark) each spell out the same 860 x 280 canvas and the same column geometry, and differ only in name, background, text colour and lines. The two desktop screens copy the same sidebar labels and most of the list column word for word. This makes the fixtures tedious to read and easy to let drift apart when one copy is edited. I want the duplication gone while every screen renders exactly the same pixels as it does today.

Right now englishUi, koreanUi, mixedLines and whiteOnDark each build a ScreenPainter of 860 by 280. Each calls column with x 36, y 22, a 40 px line step and 20 px text, then returns take(). The only per-screen differences are the name, the background QColor, darkText or lightText, and the six strings. fullScreen4k and desktop1600 both write the six Korean sidebar entries inline. Both also write a list column that starts with "Recent captures", a screenshot filename, a Korean status line, "Export as PNG or JPEG" and a second Korean status line. The only thing that changes between them is the size line: "Size 3840 x 2160, 4.8 MB" on one and "Size 1600 x 1000, 1.2 MB" on the other. desktop1600 then appends two more lines.

For the four small screens I'll add a helper that takes a name, a background, a text colour and a QStringList, and returns the finished Screen. It keeps the 860 x 280 size and the 36/22/40/20 geometry fixed inside. I'll add a short comment describing that layout, because the numbers say nothing about themselves. The name is taken by value and moved into the painter, so callers that pass QStringLiteral pay nothing extra. I'm not folding smallUiText into this helper. Its body sits outside the plain pattern here, and forcing it to fit would mean adding parameters, which defeats the point.

For the desktop screens the geometry really does differ: 64/140/88/28 and 660/140/96/28 on 4K, against 32/80/44/16 and 330/80/48/16 at 1600. So sharing a whole column call would need many arguments. What they share is the text. I'll pull the sidebar entries into one function and the list column into another that takes the size line as a parameter. That parameter matters because the fixtures claim a specific resolution and must keep saying so. desktop1600 needs two extra entries, "회의록 초안 - 디자인 검토" and "Meeting notes, December 7". It can append them to the returned QStringList with operator<< on the temporary. That keeps the order intact: size line sixth, then the two extras. Returning a value instead of a static const list keeps this simple and avoids the question of static init order in a header.

The main risk is a silent change in content. A helper with the wrong order, a missing line, or a background swapped between koreanUi and mixedLines would still compile. It would also still produce plausible screens, and any OCR expectations or goldens tied to these fixtures would then shift. So I'll check each call against the old arguments. These are (245,245,247) with darkText, (250,250,250) with darkText, (248,248,248) with darkText, and (30,31,34) with lightText. I'll also confirm the sidebar helper keeps the order 라이브러리, 모든 캡처, 즐겨찾기, 최근 항목, 동영상, 휴지통. Everything else in those functions stays as it is: the title bars, panels, details column and light card.

Nothing outside this header should need editing, because the public functions keep their names and return types. Any code that calls these screens probably sees no difference. The new helpers are inline, like everything around them, so putting them in a header stays ODR-clean.

A test should confirm the refactor is pure. Rendering each of the six affected screens should give the same name, size and pixel data as before. Any existing OCR accuracy tests that consume these fixtures should give unchanged results.